When a received configuration is rejected, the caller only learns that it failed, never why. The file can be bigger than a message, its gzip data can be damaged or inflate past the limit, its JSON can be bad, or it can hold more entries than a configuration may. The log records some of these, but code that wants to tell the user or the peer what went wrong has nothing to show. Callers should be able to get a short, readable reason for the refusal, and existing callers that don't care must keep working.

Today `KTEncodedConfiguration::dictionaryFromData` returns `std::nullopt` in four situations. The data may be larger than `KTInputLimits::kMaxFramePayload`. It may be gzip that `ZipUtils::gzipInflate` refuses under `kMaxInflatedConfiguration`. `KTPeerDictionary::dictionaryFromJSON` may fail. Or `holdsTooMuch` may be true. The first two write a `logDropped` line, and the last one is silent. Each explanation either goes only into the log or nowhere, so the caller cannot tell the cases apart.

I'll add an optional `QString* reason` out-parameter rather than change the return type to something like an expected/error pair. That keeps every existing caller compiling unchanged, and callers that don't need a reason keep passing nothing. A small local lambda fills the reason when the pointer is non-null and returns `nullopt`, so each refusal site stays one line. For the size and gzip cases I'll build the reason text once and reuse it in the log line with a common "refused configuration data: " prefix. That way the log and the reason can't drift apart. The JSON failure belongs to `dictionaryFromJSON`, so I pass `reason` through to it. That probably means giving that function the same optional parameter, and it needs a look to confirm it fills the reason on every failure path. I split the old combined check so that the entry-count limit gets its own message.

The header declaration has to change too, with a default of `nullptr`. The connection-type manager is the likely first user. Tests should pin down four things. Each refusal fills a distinct, non-empty reason. A null pointer doesn't crash. A successful parse leaves the reason alone. And oversize input still logs as before.